When one record changes the same way on many passes, the changed-element list holds a separate, identical entry for every pass. A hole made larger on every layer is the typical case. On a large design this multiplies the list, and the memory it takes, by the number of layers. Yet each entry carries the same box, class and net.

A record's drawing that changed alike on several passes should be one element that records all of those passes. The change clusters must come out exactly as before, still one cluster per pass and class. Large edits should no longer inflate memory.

Today `ChangeBoxCanvas` appends a `ChangedElement` with a single `pass` every time a pass draws a changed record. A through-hole or any drawing shared across layers therefore yields one element per layer, all with the same box and class. `ClusterChanges` then builds a `Clusters` union-find sized to the whole element list. It stable-sorts an index array by pass and class and walks each group, so both the list and the union-find scale with elements times passes.

The fix is to give each element a set of passes instead of one. The struct gains `PassSet passes`, set through `PassBit`. In the canvas, when a drawing is classified as changed, I compute its box first. I then look for an earlier element of the same record with the same class and an equal box, and if I find one I OR in this pass's bit. I don't want a global lookup for this. Records are visited one after another, so I remember where the current record's elements begin in `out_` by tracking `net.Line()`. I reset that start whenever the line changes, using a flag so the first record, even at line 0, is caught. The scan only covers that record's few elements. I don't compare the net key or `oldSide`. Within one record on one canvas they are probably fixed, but that deserves a look.

Clustering must still be per pass, so I loop over the union of all pass bits, lowest first. For each pass I go through Removed, Added and Reassigned, gathering the indices whose pass set holds that bit and whose class matches. Each (pass, class) group gets its own `Clusters` sized to its members, with cells keyed by member position. The `byRoot` map builds that group's `ChangeCluster`s directly, and the cluster's `pass` comes from the loop, not the element. An element on five passes is then counted once in each of five clusters, as it was when it existed five times. The reassigned rule, which skips counting the old-side half, stays.

The coarsening of the grid keeps its logic: it starts at `kNearDesignUnits`, doubles the side up to 16 times, and uses a budget of four cells per member plus 1024. The `alone` test for boxes spanning `kMostCellsASide` or more cells also stays. I hoist both lambdas out of the loop since they depend on no group. Gathering members costs a scan of all elements per pass and class. That is linear in elements times passes but holds nothing extra, and the element list is now much shorter. Members are gathered in element order, as the stable sort kept them. The final `order` sort fixes the output order, so the new class iteration order doesn't matter.

Edge cases to watch. A drawing of no extent uses its point as the box, so two such drawings of one record at the same point merge, which is right. Two different drawings of one record with the same class and box also merge into one element. That only loses a duplicate within a single pass, where both fall into one cluster anyway, but the element count in that cluster drops. This is probably fine, and arguably more correct. A record whose passes changed differently, say Removed on one and Added on another, stays as separate elements.

Other code that reads `ChangedElement::pass` has to move to `passes`, including the test helper `At`, which now sets `PassBit(pass)`. Tests should pin down that one record changed alike on several passes yields one element with all its bits. They should also check that clustering such an element gives one cluster per pass, with the same box and element count as separate elements used to give. Existing cluster tests should pass unchanged.